When the teacher has no home folder, the settings page still says "Le impostazioni si salvano in …" with an empty location. That message is misleading. In that case the page should say, in Italian, that there is no personal folder and the settings cannot be saved.

Today the constructor of SettingsPage always builds the "fileImpostazioni" label from QStringLiteral("Le impostazioni si salvano in %1.") filled with shortPath(m_path). When m_path is empty, which probably happens when no home directory can be found, the teacher reads a sentence that names a place where the settings are "saved". Nothing can be written there, so the label promises something that is false. The fix is to check m_path.isEmpty() at the moment the label is built and choose the text from that. An empty path gets a sentence saying there is no personal folder (the home folder is missing) and that saving is impossible. Everything else keeps the current sentence. I keep the object name, word wrap and selectable text as they are, so existing lookups of the label still work.

The existing test that loops over unwritable-file rows should also check the label. It should expect the text to start with "Non c'è" exactly for the rows whose description starts with "no teacher", and never for the other failure rows.